The GTK functions that the file dialog code loads at run time are listed twice: once as members of the Gtk struct and again as lookups in LoadGtk. Adding or removing a function means editing both lists in step. If one is forgotten, a member can stay null without anyone noticing, or the build can fail at a distance from the real mistake. I want each function named in exactly one place, so the members and their lookups cannot drift apart. Loading behaviour must stay the same: GTK counts as missing if any function is not found.

Right now the Gtk struct declares one pointer member per function through a local GTK_FUNCTION macro. Each member's type is decltype(&::name) and it starts out null. LoadGtk then dlopens libgtk-3.so.0 and calls a Find template for each name through a FIND macro. Find casts the result of dlsym to the member's type, stores it, and reports whether it is non-null. Every result is folded into found with &=. The sixteen names appear in the same order in both places, but nothing enforces that.

The trouble is plain duplication. If the struct gains a member and LoadGtk does not, the member stays null. A check on found cannot catch this, because that function is never looked up, and the first call through the pointer crashes. If a lookup is added without a member, the compiler complains, but only inside the lambda. Keeping two hand-written lists in step is a chore every time a GTK function is needed.

An X-macro fixes this directly. GTK_FUNCTIONS(X) names each function once. The struct expands it with a DECLARE macro that gives the same decltype(&::name) member initialised to nullptr. LoadGtk expands it with a FIND macro that assigns the reinterpret_cast of dlsym(library, #name) to gtk.name, compares it with nullptr, and ANDs the result into found. I could keep the Find template and call it from FIND. But once there is only one expansion site, the helper adds little, and an inline expression with decltype(gtk.name) gives the same type. Each expansion ends in a semicolon inside the macro body, because the list entries carry none of their own. That affects DECLARE and FIND alike, and I need to check both. While I am in the lambda, I also tidy "[] () ->" to "[]() ->", which has no effect on behaviour.

Edge cases are few. found &= with a bool still evaluates every lookup, not just those before the first failure. That is unchanged and harmless. The list macro is defined at namespace scope and is not undefined afterwards. It sits in an anonymous namespace inside a source file, so it probably leaks nowhere. I should still check that no header defines a GTK_FUNCTIONS of its own. The line continuations must be exact, because a trailing space after a backslash would draw a warning or break the build.

Nothing else should need to change. Callers still reach gtk->name through the same members with the same types. I should look for other uses of the removed Find helper in this file, though it is probably used only here. The session bus handling that follows the lookups stays as it is.

For testing, I would want to know that on a system with GTK 3, LoadGtk returns non-null and every member is non-null. A simple loop over GTK_FUNCTIONS in a test can assert that. Where the library is missing, it should still return null. A build check would also help: a new entry added to the list should appear in both the struct and the lookups without any other edit.